After os.fork() in a Python process that holds these wrapper objects, the child inherits objects whose receive threads stayed in the parent. Today the child can release them, waiting for threads that do not exist there and touching library objects whose connections the parent still uses. The child should treat objects made before the fork as already released and leave them alone, while objects it makes itself behave normally.

Right now HandleBase reports Released() only when m_pSink is null, and Release() goes through the full path: it takes m_pEnd, counts the release with ReleaseStarted, waits for the receive thread, and deletes or hands off the sink. In a forked child that thread never existed, so a release or the exit handler waits on a thread that will never finish. The library object's connections also belong to the parent. The gate state is inherited too: the counts, a mutex some vanished thread may have held, and the main-thread id. My plan is to stamp each object with a fork generation when it is built. Released() then also returns true when the stamp differs from ForkGeneration(). A gate-side fork handler bumps the generation and resets the gate in the child. A pid check would be possible, but a generation counter that the atfork handler already bumps is cheaper and fits with how the gate gets reset.

In the child, Release() on an old object does not go through the release path. It calls Forget(), which swaps the sink to null, takes the object off the live list, and only has the sink drop its Python target. The library object is left untouched, and the sink stays with it. ReleaseEnd has to carry the generation token from ReleaseStarted, so that a release begun before the fork does not decrement the child's count. Tests should fork a process holding a live object and check three things in the child. Operations on the old object raise RuntimeError, and dropping it or exiting does not hang. A fresh object made in the child still works.